The SQL that picks out one session's rows by key range ("BETWEEN id << 32 AND (id << 32) | 4294967295") is written out by hand in several queries, including the session listing and the journal upkeep's search for a session to fold. The SQL that reads minute rows as readings is also built inside the readings query, even though the minute-row code owns that table's columns. Each copy can drift from the key layout or the schema without anyone noticing. The wanted outcome is one definition of each fragment, with the same query results as today.

Today ListSessions decides whether a session has minute rows with a hand-written EXISTS over minute_rows using "key BETWEEN id << 32 AND (id << 32) | 4294967295". SessionToFold writes the same range out again against reading_rows. The C++ side already has FirstReadingKey and LastReadingKey, which encode the same layout as constexprs. ReadingsSql builds the minute half of its UNION ALL from scratch. It loops over a literal list of series names, "battery" through "cell8", and appends _mean, _low and _high columns. That list is separate from the minute-row module's own idea of how many series there are, so adding a cell or renaming a column means editing several places, and nothing would catch a missed one.

My plan is to put a string constant, KeysOfSessionIdSql, next to the key helpers, to be used as "key " + the constant inside a query over sessions. The minute-row module then gets MinuteRowsAsReadings(), which derives the names from its Series count: battery for index 0, cellN after that. It returns the means, the key, and the count with each series' low and high, filtered by ?1..?2 and offset by ?3. I could instead give ReadingsSql a shared name list. I'd rather keep it this way, because the module that writes minute_rows should also describe how they read back.

The column order has to stay exactly as it was. ReadingsSql orders by position 2 + 1 + CellCount + 1, the key, and the raw half pads with NULLs for 1 + 2 * (1 + CellCount) span columns. So the generated select must produce received, elapsed, the means, then key, then readings and the spans. It must also yield the same number of series as CellCount + 1. That depends on Series matching, which I should confirm. The parameters ?1 through ?4 keep their meanings. Since KeysOfSessionIdSql is a const char*, each concatenation needs a std::string on the left, and SessionToFold must hold its Sql in a string and pass c_str().

Tests should show that ListSessions still flags sessions with minute rows and leaves others unflagged, including a session whose id puts keys near the 32-bit boundary. They should also show that SessionToFold picks the same session, and that a mixed raw and minute read returns rows in key order with means, counts and spans in the right columns.